The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and tables are wrapped inconsistently: some entries are packed several per line, others wrap by hand. There is also a stray double blank line. Because of this, running the formatter over the tree rewrites these files, which adds noise to every later review. I want the affected test files brought into line with the formatter's output. The change should be layout only, with no change to test behaviour, so that future formatting checks come back clean.

This file tests the Make32Printer and Get32OSVer entry points of the Zentil32 test library. The layout is mixed. `<ostream>` sits before `<memory>` in the standard include block. The `log.emplace_back` call in `ReadLog` runs past the column limit on one line. `CompleteLog` packs its ten expected log pairs two per line with hand-aligned padding. An extra blank line follows `FailedLog`. The `INSTANTIATE_TEST_SUITE_P` values, one entry of the `StopsAtTheFailedStep` case table, and the `WriteString` call in the second-run test are all wrapped in ways the formatter would not choose. None of this affects what the tests do, but a formatter pass keeps wanting to rewrite it.

Neighbouring test files have the same problem: the SystemRoot path table, the VerInstallFile calls, the InstallSection queue callback, the INF syntax cases, the System temp-file loop and the FileQueue expectations. So I will treat this as one sweep over the tests, not a single-file fix.

I could fix only the lines that overflow and leave the rest as it is. That would still leave the formatter disagreeing with the include order, the blank line and the alignment. The next person to format the file would then get an unrelated change mixed into their own work. It is better to accept the formatter's output in full.

That means accepting a few results that look worse. `CompleteLog` becomes one pair per line instead of a two-column grid, because the formatter will not keep that hand alignment. The Get32OSVer case table keeps four entries per line, but the shorter entries get padded so the columns line up. In the StopsAtTheFailedStep table, the formatter will break inside the "driver file missing" entry so that its numeric fields span two lines. That is a little awkward to read, but fighting it would need format-off markers, and I would rather not scatter those through tests. In the INF syntax cases, some entries get joined onto one line and others get split, depending on where they fall against the limit. I take whatever the formatter produces there as well.

There are a few things to watch. Reordering includes is only harmless if no header relies on another being included first. Moving `<ostream>` after `<memory>` among standard headers is fine. Macro arguments such as the `::testing::Values` list must keep every `Installation` field in the same order, so I need to confirm that only whitespace moved. The same goes for string literals that get split or rejoined: concatenated INF text must stay byte-for-byte the same, including the `\r\n` sequences. The comments on the SystemRoot cases only shift by a column, and that is fine.

No new test is needed, because behaviour should not change at all. What matters is that the suite still builds and every existing test passes as before. Running the formatter again over the touched files should then produce no further changes. That check is what pins down that the sweep is complete and does not creep back.